Double-clicking a polygon edge with the edit tool to add a vertex, or picking a vertex to delete it, behaves differently at each zoom level. The reach around vertices and edges is fixed in image pixels, so it looks huge when zoomed in and nearly impossible to hit when zoomed out. Position within a magnified pixel is also ignored. The reach should be the same on screen at every zoom, matching the size of the drawn handles, so polygon vertex editing feels the same whatever the magnification.

Today the view turns a mouse position into a whole image pixel with ViewToImage. Everything downstream then works on that integer QPoint. SpotAt hands p.x() and p.y() to the polygon's VertexAt, which uses IsOnHandle, or to EdgeAt with EdgeReach, a constant of 4. Inside EdgeAt that 4 is the starting best distance, compared directly against image-space distances. So the reach is 4 image pixels, whatever the zoom. At 8x that is 32 screen pixels; at a quarter scale it is one screen pixel. The vertex check has the same flaw. And because the pointer has already been rounded to a pixel, where the click falls inside a large magnified pixel is lost.

The cause is that the zoom scale and the sub-pixel position are dropped before the hit test runs. I want to keep them. The view should hand over a pointer value that carries the integer image pixel, the scale and the fine position. Then SpotAt, CanInsertVertex, CanDeleteVertex, InsertVertex and DeleteVertex in TMapEdits all take that value. VertexAt asks the pointer whether it reaches a vertex. EdgeAt measures from FineX and FineY and divides the view-pixel reach by pointer.Scale. EdgeReach becomes HandleReach, so that edges and handles share one screen-space distance.

One alternative is to have the view scale EdgeReach before calling in. But VertexAt, CursorAt and HitTest would each need the same treatment, and the rounding loss would stay. A single pointer object passed all the way down is more honest.

The inserted vertex is still placed at the integer pixel, p.X and p.Y, because polygon points are integers. Other parts of the code need to follow. The header declarations change. TPolygonLinkArea's CursorAt and HitTest take the pointer, with using-declarations so the base class's other overloads stay visible. Grab takes the pointer. The tool controller's mouse down, double-click and move build the pointer with PointerAt and pass it through. DragGrabbed still takes integer QPoints, so the controller keeps a QPoint from the pointer for that path and for the status text. Drawing should also go through the canvas handle call, so that the drawn handle and the reach agree.

Some edge cases need care. EdgeAt still returns NoPoint for open polygons and for fewer than two points, and a zero-length edge still falls back to t = 0. CanInsertVertex still refuses when the pointer is on a vertex, and CanDeleteVertex still requires more than three points. The selected polygon is still searched first.

Tests should check that the same screen offset from an edge hits at 1x and at a high zoom. They should also check that an offset just beyond HandleReach view pixels misses at both. At high zoom, a click inside a magnified pixel should measure from its fine position. Vertex reach should scale the same way.